Today only the unhandled-failure box counts as an open box. A server notice or a window message can open while another box is already up, and the boxes nest without limit until the stack runs out. The failure guard also misses failures that come while those other boxes are open. Failures sent to standard error are written raw: multi-line, in Windows-1252, with no mark. In the journal of the headless service that is hard to read. I want one box at a time across the whole program, and each stderr failure written as one readable UTF-8 line that begins with "Erro: ".

Right now the failure-reporting code keeps a private RAII guard and a bool in its Destino state. The guard sets the bool only while the handler's box runs. Any other modal box, such as the server's notices or the window's messages, does not set it. So a failure that arrives during such a box opens a second box inside it. Those other boxes also have no way to check whether a box is already up. I will make this state public. BoxOpen() will become a query, and BoxScope will be a non-copyable guard that every box opener holds. Because scopes can nest, for example a notice opened from inside the failure handler, the bool has to become a counter. The heldBack count should reset only when the outermost box opens and when it closes, so that the count belongs to the box the operator sees.

Stderr output also needs one shared function. WriteStderrLine will convert Windows-1252 to UTF-8 and replace newlines with blanks. The overflow path and the window's shutdown paths will prefix "Erro: "; the path with no handler writes the text without it. The callers that open boxes, probably the notice path in the terminal server and the window's close-on-system-request path, must take a BoxScope and check BoxOpen() first. Tests should pin down three things. A failure raised during an open BoxScope goes to the sink and the counter and does not open the handler. Nested scopes reset heldBack only at the outermost edge. The stderr text comes out as one line, in UTF-8.